Sending a show to cabinets that belong to a group always goes through the group. The whole group gets the snapshot, because it is addressed with the group byte. That is wrong for settings that belong to one cabinet alone: every other cabinet in the group takes them too. I want a way to send a show so that each target cabinet gets its own settings by itself and keeps its group membership afterwards. Other cabinets in the same group must be left untouched.

Today `send` folds every grouped target into one entry per (line, group) pair, and `sendNext` hands grouped cabinets to `sendGroup`. In `sendOne` the stored settings frame is built with `show.group`, so the snapshot reaches every cabinet sharing that group. For per-cabinet settings that spreads them where they don't belong. Once a mode flag is set, `m_alone` (set through `setAlone` in the header), I want `send` and `sendNext` to skip the group path. Each cabinet then goes through `sendOne` individually.

Inside `sendOne`, when `m_alone` is on and the cabinet has a non-zero group, I build the snapshot frame with group 0 so only this cabinet takes it. Sending the snapshot with group 0 probably leaves the cabinet without its group. So after the echo I send a `GroupParam` (command 18, `CmdGroup`) with the cabinet's line address, id and group to restore it. That command reaches the cabinet alone. The alternative is to keep the group byte and hope the others ignore it, but the device can't tell the two cases apart. Only after the group echo do I continue to factory settings or verification. I factor that continuation into `afterSettings` so both paths share it. If the group echo is missing, it's reported as "no echo of the group".

For cabinets with group 0, or when the flag is off, behaviour stays as it is. When settings match (`!userDiffers`), no snapshot is sent and the group isn't touched. A test should check three things with the flag on. Two cabinets in one group each get their own snapshot with group 0. Each is followed by a group assignment carrying the original group. The group-wide path is never used.